The window's first page and the unattended /quiet run each decide for themselves whether there is a Photoshop to install into. Today they do it with separate, hand-written checks, so they can drift apart and a quiet run could disagree with what the window would show. There should be one shared decision that both use. That way the exit code of a quiet run always matches the page the window would open on.

Right now QuietRun::exec uses the boolean from detectInstallations to spot an unreadable registry. After that it runs its own std::any_of over installations, looking for a compatible entry with a non-empty extensionsPath. MainWindow::firstPage does a similar job with two any_of checks of its own, reading registryUnreadable directly. The two checks are written separately and could easily drift. I'm moving the decision into BasePhotoshopUtil as a Discovery classification. A static classify works on a plain list plus the flag, so it can be tested without the registry, and discovery() wraps it for the util's current state. I prefer this to having the quiet run call into the window's logic. QuietRun then switches on discovery() with no default case, so the compiler can flag any enum value left unhandled. RegistryUnreadable maps to RunFailed. NoneFound, NoneCompatible and NoExtensionsFolder all map to NoPhotoshop. Usable carries on. Since detectInstallations' return value no longer drives anything here, I just call it.

The edge cases need pinning down. An unreadable registry must win even when a usable CC install is listed. An old version that has a folder, next to a CC install without one, must count as NoExtensionsFolder and not Usable. The tests should check that classify and discovery() agree across the table of cases.